The result report's nineteen counter variables, such as TotalZeroAcct, NoZeroAm, SpaceAmount and TotalRecord, are spelled out by hand in several places. The report code sets each one, the command line's JSON output lists them again, and each converter keeps its own tallies next to the rejections it already records. These lists can drift apart, and adding or renaming a counter means touching all of them. The report and the JSON should always show the same counters from one definition, with the values taken from what the run rejected. The report layout should also be chosen by a named value rather than a bare number.

Today `ShowResultReport` reads a `ResultCounters` struct of nineteen optional integers and calls `set` once for each, passing `counterText`. The CLI's `countersJson` repeats the same nineteen names in a different order. The converters fill the struct themselves. The direct debit run keeps a private `Counters` struct and finds a rejection's kind by comparing addresses in `kindOf`. The direct credit run keeps `counts_` and `lastLine_` arrays beside its `run_.reject` calls. The same facts are counted twice, and the names are written out three times.

Every converter already reports each rejection through `run_.reject(kind, line)`, so the counters can be worked out from those rejections. A converter then only says which set of counters its product keeps, as a `CounterSet` on `ReformatResult`. One `ResultCounters(result)` sequence gives name and value pairs. The report loops over it with `set(counter.name, counterText(counter.value))`, and the JSON loops over the same sequence. I prefer this to keeping the struct and only sharing a name table, because that would still leave each converter tallying by hand.

The values must come out as before. For credit, TotalZeroAcct is a count, NoZeroAcct is the last line of that kind and is absent when there are none, TotalReject is the sum of the three kinds, and TotalBNKBRN and Error2million are 0. A counter the product does not keep stays absent, so it prints as empty text in the report and is left out of the JSON. `ResultLayoutFile` takes a `ResultLayout` enum. I list every case with no `default`, so a new layout causes a compiler warning. The `rptResult.frf` return sits after the switch, so an out-of-range value still gets the plain layout. Instead of loading a layout into the shared `services.reports.result` runner, I open a runner for this report through `services.reports.open`. That probably keeps variables from an earlier report from carrying over, though this needs checking. A dry run still returns before any report is shown.

Tests should check several things. A credit run with rejections of each kind should give the same counts and last-line values as before. A product's counters outside its set should be empty in the report and missing from the JSON. Each `ResultLayout` should map to its file. A debit run's per-kind rejections should appear under the right counter names.